Refunds have two gaps. When a refund asks for more than is left on the receipt, the refusal names the product but not how much can still be refunded, so the cashier has to guess. Refunded goods also go back into branch stock but not into the lots the sale took them from, so lot quantities drift below the real shelf. The refusal should state the remaining quantity, written the way the server writes numbers. Refunds should put goods back into their lots, last-taken lot first, and later refunds should continue where earlier ones stopped.

Today CheckItems works out, per product, the sold quantity minus what earlier refunds returned. If the request goes over that plus TMoney::RefundQuantityTolerance, it refuses with "İade miktarı fişte kalan miktarı aşıyor: " and the product name. The remainder is computed and then thrown away. I want to keep it and append it as " (kalan: X)". X has to match the server's FORMAT(value, '0.###', 'tr-TR'): a comma decimal separator, at most three decimals, no grouping, no trailing zeros. So 0.8 prints as "0,8", 3 prints as "3", and an exhausted line prints as "0". I clamp the remainder with qMax(0.0, left) and turn a stray "-0" into "0", because over-refunds recorded elsewhere could push the remainder negative.

The stock side is the bigger gap. ReturnToBranchStock raises SubeStok, but the sale also wrote SatisFisLot rows recording which lots each line drew from, and nothing reverses them. My approach is to walk the sale's lot rows for the product in reverse insertion order (SatisFisLotID DESC). I lay them end to end as stretches of one line: the lot taken last covers the first units, the one before it covers the next, and so on. Earlier refunds of the receipt have already returned the first `earlier` units. This refund covers the interval from `earlier` to `earlier + miktar`, and each lot receives its overlap with that interval.

I could instead record which lots each refund fed, but that needs a new table and new bookkeeping. The receipt's earlier refunded quantity is already known when the refund is checked, so the position can be derived without storing anything. It also falls out naturally that two lines of one product in one refund, or a lot spread over two sale lines, are handled as one ordered sequence.

Edge cases. A product with no lot rows gets nothing back in lots but still returns to the branch. A shop without StokLotDetay should skip lots entirely. Before querying, I run OwnedSchema::SaleLotStatements() so SatisFisLot exists. Overlaps within TMoney::LotQuantityTolerance are dropped, and shares are rounded with RoundQuantity so fractions like 0.95 don't collect float noise. I collect the shares first and update afterwards so the read cursor is closed before writing.

The tests need the new message text in refundRefusals, secondRefundBeyondTheRemainderIsRefused and earlierRefundInAnyLetterCaseCounts. They also need new cases where the remainder is fractional: after a 1.2 kg Domates refund, asking 0.9 reports 0,8. The positive-quantity refund written elsewhere should report remainders of 1, then 0,25, then 0. The 1.2 refund's rows must be deleted before that later scenario so its count stays as before.

A new data-driven test, refundReturnsGoodsToTheirLots, builds lots and SatisFisLot rows by hand. It checks each lot after cases like part of the last lot, all at once, three refunds, a second refund crossing into an earlier lot, one lot on two lines, two lines of one product, and a product without lots. It also pins two balances. The branch rises by exactly what was refunded. The lots rise by the same amount minus the lot-less product's share.